A frame from another site, embedded in the app's page, can still pop up alert, confirm and prompt dialogs, start printing, and ask "leave this page?" before unload. It should be unable to do any of these, so a foreign frame cannot nag or trap the person using the app.

The rules file already decides which windows a page opens without a press, where windows may navigate, and what a foreign frame may download. Nothing yet limits what a cross-origin frame does inside its own window. Page-level init scripts run at document start, but a page script can get there first or work around them. The shell now lets a builder hand over a script that runs in every frame's window as the engine creates it, before any page script can reach it. That is the right hook. The script itself is kept as JavaScript in the build's embedded resources, so here I only need to fetch it and hand it back. I do that with shell::embedded_text and the path "/olto/inject/foreign_frames.js".

If the resource is missing, the lookup returns an error. I log one line with that error and return an empty string. The builder skips empty scripts, so the app still runs without the guard and doesn't crash. The script runs in the main frame as well, so it must check that the frame's origin differs from its window's page before it overrides anything. The header comment should also add dialogs to the list of rules. Where the builder is configured, the result needs to be passed through webview_builder_set_frame_window_script, and that still needs a look. One thing a test should confirm is that the embedded script is found and non-empty. Another is that in a cross-origin iframe, alert returns undefined, confirm returns false and prompt returns null, while the same calls still work in the main frame.